The rule for what counts as a valid axis bound (finite, magnitude below 1E+300) lives in a platform chart-limits header. Because of that, diagram code and tests pull in a platform header just to check numbers. Elsewhere, the XY margin code clamps only to DBL_MAX, so its bounds can fall outside that range. One shared, platform-free definition should hold everywhere, so that computed and typed bounds agree.

Right now this chart-limits header defines kHoechsteAchsgrenze = 1e300 and achsgrenzeErlaubt, which checks std::isfinite and std::abs(v) < 1e300. The coordinate reader and the chart-file checker call platform::achsgrenzeErlaubt. They also print kHoechsteAchsgrenze in their error texts. Meanwhile the XY widening code uses its own grenze(), which clamps to ±DBL_MAX. A 5 % margin there can give a bound of 1E+305, which the entry check would reject. I move the limit and the predicate into common/value_limits.hpp as kLargestAxisBound and axisBoundAllowed. I also add a holding function that widen() uses in place of grenze(). I considered keeping the rule here and having diagrams include this header. That would keep lower layers tied to platform, so I rejected it.

This header then includes value_limits.hpp and points its comment there. The <cmath> include goes, since nothing here needs it any more. Callers switch to the new names and drop the platform:: qualifier. The range test should check bounds with axisBoundAllowed rather than isfinite, reading them as double. Edge cases to pin down: 0 and the smallest double pass, and 1e300 itself fails. Also, any other users of the old names still need a look.